Which parked orders get sent should follow the rows the user has checked in the parked-orders list. Marks left over from an earlier selection must not cause unchecked orders to go out. A checked key with no matching parked order must be ignored, not touched.

Each parked order in m_arrParked carries its send mark in the low part of dwRef. Today nothing in the trade-info actions turns the list's checked keys into those marks. A caller has to edit dwRef itself, and a mark from a previous selection can stay set. I am adding one action on CTradeInfoActions. It takes m_mtxOrder, clears the low 16 bits of dwRef on every parked order and then sets 1 on each checked key that IsValid accepts. The high 16 bits stay as they are, since they probably hold other state.

Clearing everything first, not only setting the checked rows, is what drops stale marks. The IsValid check covers keys past the table. The test extends the parked-order case. It adds a second parked order, sets a stale mark of 1 on row 0 and marks keys 1 and 5. It expects row 0 back at 0, row 1 at 1, and nothing to fail on key 5. Two ParkedAction(0, 1) calls then leave the table empty.